The bank map drawing always cuts the cartridge into 16 KB PRG banks and 8 KB CHR banks, even when the user chooses other bank sizes. The boxes, the cell lookup under the mouse, and the play-log shading therefore stay in the fixed sizes while the rest of the tool works in the chosen ones. When bank sizes are chosen, the map should draw one box per bank of that layout, each box as tall as its bank. Rows of boxes should still flow across the width. Pointing at a cell must still name the right bank and offset. With the default sizes, the picture should look exactly as it does today.

Right now `ViewBoxes` and the drawing code call `BankBoxes(W, prgCount, chrCount, top)`. That function lays out one box per 16 KB PRG and 8 KB CHR bank, and each box's height comes from `MapRows(kind)`, which is a fixed row count per kind. `BankCellAt` also bounds the row against `MapRows(box.kind)`. As a result, any bank of another size gets the wrong number of cells, or the wrong number of boxes altogether. The view options now carry `sizes`, and there is a `TBankLayout` that turns the image plus those sizes into bank spans, so the layout code should be driven by that.

I'm adding an overload of `BankBoxes` that takes a `TBankLayout`. When the layout's sizes are the default `TBankSizes{}`, it hands off to the old function. That keeps the classic picture pixel-identical and avoids re-deriving the fixed `PRGRowStep`/`CHRRowStep` spacing. Otherwise it walks `layout.Banks()` and gives each box a `rows` value from `BankMapRows`. It advances by `BoxPitch` and wraps the same way the old code does. The height of a row is `LabelGap + tallest + 2 + RowGap`, so a short box next to a tall one can't collide with the row below. `TBankBox` gains a defaulted `rows` of 0, meaning "as the kind's standard bank". `BoxRows` then resolves the height, so boxes built by the old path keep working without changes. `BankCellAt` must use `BoxRows`, or hover will clip a tall bank or run past a short one.

Callers also need updates. `ViewBoxes` builds the layout from `options.sizes`. Drawing resizes each picture to the box's rows and reads play flags by file offset. A test should check that the default sizes produce boxes identical to the old overload. It should also check that mixed bank heights wrap by their tallest box, and that `BankCellAt` accepts the last row of a tall box but rejects the row just past a short one.